Every end-to-end test suite begins with the same startup preamble. Each one checks that libfaketime is present, then starts a private audio server and skips when none is available. Keeping the same five lines in sync across many files is fragile, and the message texts can drift. I want one shared way for every end-to-end suite to start up, with the same failure and skip behaviour everywhere.

Today each initTestCase does the same three things. It runs QVERIFY2 on ProgramRun::fakeTimeLibrary() being non-empty, with the "libfaketime is missing" message. It then constructs a PrivateAudioServer into m_server and QSKIPs with the pulseaudio message if start() fails or MonitorRecording::serverAvailable() is false. Some suites also do their own setup: Hearing::references, starting the accessibility bus, or the chromium check. I plan to put the common part in a new shared header that every e2e test includes.

It has to be a macro, not a helper function. QVERIFY2 and QSKIP return from the calling function, so moving them into a plain function would only leave that helper, and initTestCase would go on running after a failure or skip. The macro takes the member to fill and expands inside each suite, so the header need not include or forward ProgramRun, PrivateAudioServer and MonitorRecording itself. In the room-screens suite the chromium check stays ahead of the macro. The behaviour to pin down is unchanged: missing libfaketime still fails, and no audio server still skips before any later setup runs.